The Series window can reduce a campaign and save its summary and statistics as CSV. It cannot produce the PDF report that `tamsu-cli series --report` writes. A user who works in the window has to switch to the command line just to get that document. The window should offer a way to save the report, and the result should be the same report the command writes. The report names the campaign file and its SHA-256, so that file on disk must match the table shown. Paper size should follow the user's locale: US users get letter pages, everyone else gets A4. The report must never overwrite the campaign file or any of its record or plot files. The window should stay responsive while the report is written.

Right now `SeriesWindow` has buttons for the summary and the statistics, and both go through `SaveCsv`. That function asks the save dialog for a path. It then checks that path against the campaign file and every specimen's record and plot file using `numtext::NameTheSameFile`, and refuses if it names one of them. That list of inputs is built inline inside `SaveCsv`. A report button needs the same protection, so I'll move the list into an `Inputs()` helper. `SaveCsv` and the report will both use it. I'll pass the list to `picture::SaveDocumentPdf`, so the refusal happens where the file is actually written.

The report records the campaign path and its hash. If the table has unsaved edits, or the campaign was never saved, the report would describe a file that doesn't match what the user sees. So before asking where to write, I'll check `edited_` and `path_`. If either shows the file is stale or missing, I ask with `toolkit::AskToGoOn` whether to save first. If the user declines, I say no report was written. If they agree, I call `saveClicked()` and check the state again, because saving can fail or the user can cancel its own dialog. When it fails, the save has already put its reason in the message box. I'll repeat that text and add that no report was written, rather than making up a second explanation.

Hashing the record files and drawing the pages can take a while on a large campaign. So the work runs on a `QThread`, as the reduction does, but in its own `reportWorker_` member. The thread gets a `shared_ptr` copy of the campaign, so the user can keep editing the table while it runs. It also gets the settings (path, `campaign::TodayText()`, and a page size from `QLocale().measurementSystem()`), the target path and the input list. The result goes back through a shared `numtext::Status`. When the thread finishes, I clear the pointer, report success or the error, and emit a new `reportEnded` signal so tests can wait on it.

There are a few guards and edge cases. A report shouldn't start while a reduction is running, or while another report is being written. It also needs a finished reduction, so I check `reduced_`. The report thread can't be cancelled halfway: a half-written PDF is worse than waiting. So `closeEvent` waits for it, and the destructor waits for it and deletes it, the same way it handles `worker_`. The header needs the slot, the signal, the member and the two helpers. The design file needs a `saveReportButton`.

I'm choosing to call `campaign::ReportDocument` and `picture::SaveDocumentPdf` rather than build a window-specific layout. That is what makes the window's PDF match the command's by construction, and it means there is only one report layout to maintain.

Tests should cover three things. First, with a US locale, the window's PDF should match what `tamsu-cli series --report --page letter` writes for the same campaign, with the campaign hash computed independently by Qt. Second, an unsaved campaign should trigger the save question, and declining it should write nothing. Third, choosing the campaign file or one of its record files as the target should be refused, and that file should be left untouched.